Every skin page painter (the button page, the trophy page, the update page, the advanced page) carries its own private copy of the same two helpers. One turns a layout string into a rectangle. The other paints the dark gradient panel with a soft border. The copies are identical today, but nothing keeps them that way, and a tweak to the panel look or to layout parsing has to be made in four places. I want one shared definition of each that every page uses. The pages must look exactly as they do now.

In this file, `rectOf` parses a layout string with `skin::parseLayout` and builds a `QRect` from the entry's left, top, width and height. `panel` saves the painter, turns on antialiasing, fills a rounded rectangle with a vertical gradient from (23,25,30) to (16,17,21), strokes it with `color::kLineSoft`, and restores the painter. `drawButtonPageBackground` calls `panel` twice. It calls `rectOf` for each of the 24 slot bars to place the slot numbers. The trophy, update and advanced painters each hold word-for-word copies of both functions in their own anonymous namespaces. That is the duplication to remove.

I'll delete the local copies and call shared `layoutRect` and `drawPanel`. Both go next to `drawBackdrop`, `drawSectionLabel` and `drawText`, which these pages already take from a common place. The shared versions have to keep the same body and signature: the half-pixel inset, the 3px corner radius and the save/restore. Then every page renders pixel-for-pixel as before. I'm not changing any parameters, so any later variation in panel style can happen in one spot.

I still need to check that the shared header is included wherever `layoutRect` and `drawPanel` are called, and that no other file keeps a private `panel` or `rectOf` that would shadow the shared ones or become dead. A good test renders each page background before and after and compares the images. A smaller test checks that `layoutRect` returns the same rectangle the old per-file conversion gave for a few layout strings.